With trailing-space trimming on, undo does not give back the blanks that trimming took. A command stores a line, its trailing blanks vanish, and undoing the command leaves them gone, so the text after undo differs from what was there before. Replacing a selection is also recorded differently by typing, IME input and pasting. IME input, for instance, records a line or column selection as plain text, and a column block over tabs comes back filled with spaces. Undo should restore the text exactly, in one step per command, whatever the selection mode or option.

Today ProperSetLine stores TrimRight(text) when eoTrimTrailingSpaces is set, and nothing records the blanks it drops. Each caller also builds its own undo records around SetSelTextPrimitiveEx. DoTypeChar adjusts the start for line mode and skips the insert record for column mode. DoImeStr records the deletion as smNormal whatever the mode. PasteFromClipboard has its own line-mode special case. DeleteSelectionForKey records only after the deletion has happened, outside any block. The deleted text comes from SelText, which fills column pieces with spaces to the block's width, so undoing a column block over tabs puts back spaces rather than the line's own characters.

I want trimming to note what it takes: the line index and the blank tail, and only when the undo list is not locked. A flush after a command's own records turns each noted tail into an insertion of nothing over those blanks at the end of its line. The flush uses the newest record's change number, so one undo takes back the trim together with the command. Snapshotting whole lines before and after each command would also work, but it would bloat the history and bypass the record kinds undo already handles. Undo and redo must run with trimming switched off, because the records state exactly what changes and the trimmed blanks have records of their own. Deleting a selection for text that goes in where it was also needs trimming off.

Selection replacement becomes one shared path. It records the selection before deleting it, and a column block gets a selection record plus one record per line with that line's real characters. Over tabs those characters start at a different index on each line, so the pieces need a column-to-character span in which a tab cut by the left edge counts as covered. Typing, IME, paste and key deletion all go through this path. DoDeleteLastChar trims the line it joins onto by hand, so it has to keep those blanks for the record too.

A noted index may no longer exist by flush time, so it is skipped. Tests should pin down several cases under trimming: typing over a selection that leaves trailing blanks, then one undo restoring them; a column block over tabs deleted and undone to the exact tabs; IME over a line selection undone in one step; and redo after each of these.